The random-operation engine behind the conservation test and the fuzz targets does bookkeeping that nobody relies on. It counts, per kind, the calls made and the calls skipped because they would wait, and it returns those counts through an optional out-parameter of `run_ops`. That parameter comes before `keep_up`, which makes every call awkward. The failure listing also keeps its own table of operation names, which has to be kept in step with the kinds by hand. I want a leaner engine and runner, with no count reporting. The header comments should be shorter and still accurate.

Today `step` clears `skipped_` before every call and then increments either `made_[kind]` or `skips_[kind]`. Inside `call`, the four places that decline an operation because it would wait go through a small `skip()` helper: a full write on a blocking queue, a read that is not ready, and a peek or node-count change that the records say would wait. The helper sets the flag. `figures()` turns the counters into a line, and `run_ops` fills a `std::string *figures` argument with it when one is given. The only consumer is the conservation test, which prints the line for sequence 0. Those counts say how much of the space was exercised, but nothing checks them, and they add state to every step.

I plan to drop the counters, the flag, `skip()` and `figures()`. Each declined case will simply return the empty string, which is what `skip()` already returned, so what each step does and what it checks stay the same. The engine still predicts nothing. It still compares snapshots of the other queues, still refuses a handle from an odd queue, and still balances handles.

`run_ops` loses its `figures` parameter, so it becomes `(ops, keep_up = false)`. Both callers need care here. The fuzz target passes `nullptr, true`, and that would no longer compile until I change it to `ops, true`. The conservation test is the more dangerous one. It passes `&figures`, and a pointer converts silently to `bool`, so if I forgot it the test would quietly run with `keep_up` set and leave the family up between sequences. I will change it to `run_ops<F>(ops)` and remove its print. There may be other callers, such as the kill campaign's victim, and those still need a look for a second argument.

In the balance check I can fold the two messages, "appeared, not written" and "lost", into a single "lost or not written: " followed by the handle. That drops the `binary_search` on `now`. The failing step index and the shrunk sequence already locate the fault, and that replayable sequence is what I debug from. Telling the two cases apart in the text costs code for little gain.

`describe` currently indexes a hand-written table of 19 names with `op.kind % kKinds`. If a kind is ever added or reordered, that table goes wrong silently. I would rather print the kind as a number next to the queue and the two arguments, through the `csv` helper. Its exact output and whether it is reachable from this header still need checking, probably through the existing includes. A one-line comment will point readers at `Kind` for the meaning of each number. The reduction by `% kKinds` stays, so out-of-range kinds from fuzz input still print as the kind that actually ran. I will also trim the header comment and the comment on `Op` so they keep the same claims in fewer words.

For testing, the conservation campaign and a fuzz run should both still build and pass unchanged, since the checks are untouched. After the conservation test is edited, it should still bring each family down after every sequence. I would also force a failure once by hand to confirm that the new message and the numeric `describe` lines come out readable, and that the shrunk replay still reports the same step.